The report wizard's page navigation has no tests. Which page Next leads to, depending on the report type, lives only in the dialog. So does the page an edit-area button opens for each kind of definition, and each page's title. Nothing guards the per-type sequences a new report walks through. Nothing covers the failure a report type with no rows page should raise. A wrong branch here sends users to the wrong page or to a dead end. I want this navigation stated in one place and covered by unit tests, without running the dialog.

The wizard's existing tests cover the name page's validation and the player and team row logic, but not how pages follow one another. I am adding a numbered set of pages: new intro, edit intro, name, player rows, team rows, pack, columns, header intro, header, sort, finished. Next depends on where you are, on the report type from the name page, and, on the edit introduction, on which area button is checked. I am putting these rules into static functions on ReportWizard: pageTitle, areaPage, nextPage and incorrectTypeMessage. The dialog can then call them, and a test can reach them without any UI.

A static function taking plain ints fits the pattern the class already uses for the name page's checks and the illegalNameMessage string. From the name page, nextPage returns -1 for a type with no rows page, such as kPlayerOverview. The dialog answers that with "CRITICAL - Incorrect report type." Returning -1 from the last page ends the walk naturally. The edit introduction passes the checked area's page straight through. pageTitle returns an empty string outside the page range rather than indexing past the table. areaPage sends area 2 to the pack page for packs, to the player rows page for player reports and overviews, and to the team rows page otherwise. Areas 1, 3, 4 and 5 go to the same page for every kind, and any other area returns -1. Code that still computes these inline probably needs to be moved over to the new functions; that needs a look.

The test file needs <utility> for std::pair. The first test starts at the new introduction and follows nextPage until it returns -1. For each type it pins the full route. Player reports go 0, 2, 3, 6, 7, 8, 9, 10. Franchise reports go the same way through the team rows page 4 instead of 3. Report packs go 0, 2, 5, 10. The same test checks the -1 for an overview type, the exact incorrect-type text, and the edit introduction's pass-through of a checked sort page. It also checks a few titles, including "Players to Include", "Data Header Definition" and "Conclusion".

The second test loops over all five kinds and checks each of areas 1 to 5. This pins the rows-page split in particular, so overviews cannot drift away from their report counterparts.